Getting the transmit stream ready can freeze the user interface. Whenever the stream has to be rebuilt, because it went stale, another output was chosen, or the server moved it to a different device, the main thread waits for the audio server. The same wait happens when a test tone starts. On a slow or busy server the window stops responding for that time. The main thread should never wait on the server. Callers should learn afterwards whether the output is ready or why it failed. A request that is overtaken by a newer one, or by stopping playback, should simply be dropped.

Today prepare stops the player and checks whether the existing stream is still fit: not stale, ready, on the requested device, and not moved by the server to another sink. If any of those fails, it calls rebuild and returns the error directly. The header comment says it blocks for about one device query when it has to rebuild. playTone goes through the same path and also returns an optional PlaybackError. Everything except the write callback runs on the main thread, so that wait freezes the UI for as long as the server takes to connect and make the stream ready.

I want prepare and playTone to return at once and report later through a callback of type Prepared, called on the main thread with no error on success. rebuild becomes void. The pulse connection and stream callbacks, tagged with the generation they belong to, feed two new handlers, connected and built. These carry on the build and check the generation, so work from a discarded stream is ignored. I considered keeping the synchronous API and moving only the server work to a thread. That would still leave callers waiting for a value, so a completion callback fits better. It also matches how the rest of the main thread is moving, for example the transmit device lookup going through a background queue.

The engine must track a rebuild that is under way. I use building_, plus the sink name and whether one was named, held for the later steps. rebuild records configuredUid_ and clears isStale_ straight away. With that, a second prepare for the same device while building simply waits for the current build instead of starting another. A prepare for a different device, or any prepare while stale, tears the build down and starts a new one. While building, the readiness and sink checks are skipped, because the stream is not ready yet by definition.

Only one caller can be waiting. Each request gets a number from requests_, and waitingRequest_ and waiting_ hold the latest one. answer calls the callback only if the request number still matches. This way a superseded prepare, or one cancelled by stopPlayer, is never answered, as the header now promises. When the stream can stay as it is, the answer is queued rather than given inline. Callers then always see the callback after prepare returns and never re-entrantly. Error text now comes from problemSentence. Callers such as the chat view model and the new-message sound have to switch to callbacks. The device monitor tests also wait for isListening instead of assuming it.

Tests need small helpers that call prepare or playTone and turn the event loop until an answer arrives, then assert no error and that the tone is heard on the test sink. I would also pin down three things. A prepare overtaken by a second one never calls its first callback. A stopPlayer during a build drops the answer. A prepare that keeps the current stream still answers asynchronously.